The 8-bit (type 0x85) and 16-bit (type 0x88) compressed pixel decoders are two near-identical copies of the same block format. They differ only in value width, and they have already drifted apart. The 16-bit copy stops when the image ends inside a literal block, and the 8-bit copy has no such check. Any future fix has to be made twice and can easily land in only one copy. I want a single implementation of the run/literal block scheme serving both types. Decoded output for valid and truncated images must stay exactly as it is today.

Both decoders walk the stream one control byte at a time until `n` pixels are produced or the input runs out. A control byte below 0x80 is a run: one value follows, and it is repeated `h` times, clipped to the pixels remaining. A control byte of 0x80 or above is a literal of 256 - h values. The literal is clipped to what the stream still holds, only the part that fits in the image is drawn, and the whole block is skipped. The 8-bit version looks values up in `Palette8` from one byte. The 16-bit version looks them up in `Colors16` from a little-endian two-byte word. That is the only real difference between them.

The drift is in the literal branch. `DecodeCompressed16` divides the remaining bytes by two and breaks out when the block was cut short. `DecodeCompressed8` has no break. For 8-bit, a short literal consumes every remaining byte, so the `s.has(1)` loop test ends the loop anyway and the behaviour matches. The two copies only look different, and that is exactly the kind of thing that turns into a real divergence once someone edits one of them. The run branch differs the same way: one uses `s.Byte()`, the other `s.Word()`, but both guard with a `has` check for the value size first.

The code suggests two options. I could keep two functions and pull the literal loop into a helper. Or I could pass the width in at runtime. I'd rather template the block decoder on the value width, `kValueBytes`, and have a small `CompressedValue<kValueBytes>` that reads the colour from a pointer: `Palette8[q[0]]` for one byte, `Colors16` of the little-endian word for two. The width is then a compile-time constant, the inner literal loop stays a straight table lookup with no branch per pixel, and the block logic exists exactly once. Reading the run value through the same pointer helper, instead of `Byte()`/`Word()`, keeps both branches using one value reader. I just have to advance `s.at` by `kValueBytes` myself. The combined version keeps the 16-bit break on a truncated literal, which is harmless for 8-bit as argued above.

Edge cases to keep right: a run control byte with no value bytes left must stop without drawing. A run of length zero (h == 0) draws nothing and only consumes the value. For 16-bit, a single odd trailing byte after a literal header yields zero whole values and then stops. Runs and literals that overshoot `n` are clipped when drawing, but literals still skip their full length in the stream. I assume the existing tail of the 16-bit function, which sets `r.drawn = p` and returns, carries over unchanged. That needs a glance.

Besides the function itself, the 0x85 and 0x88 cases in `DecodePixels` have to call `DecodeCompressedBlocks<1>` and `<2>`. The old names go away, so any other caller or declaration of `DecodeCompressed8`/`DecodeCompressed16` elsewhere in the project probably needs updating too. Types 0x81 and 0x87 keep their own decoders.

Tests should pin down that output is unchanged for both types. That means a mix of runs and literals, blocks extending past the last pixel, a literal truncated by end of data, a run header with its value missing, and, for 16-bit, an odd trailing byte. The drawn-pixel count should be checked alongside the pixel values, for the same inputs fed to each width.